When output options are restored at startup, Option1 and Option2 can end up stored with the wrong selection. Restoring one option can overwrite the other option's saved value before that value has been read, so the window and the settings store disagree. Restoring should leave the store holding exactly what the window shows.

In restoreOutputOptions, steps 142 and 144 read the saved Option1 and Option2 values and apply them with setOptionState. Whenever setOptionState reports that the state changed, the code calls the option's click procedure, and it does this whether the option was just selected or just cleared. Firing a click handler on a clear is probably what does the damage: these look like paired choices, and the handler writes the store as if that option had been picked. That write replaces the other option's stored value before step 144 gets to read it. I will keep the click call, because a click is how the store comes to match the window, but make it run only when the change is a selection. So I read the boolean into a local and require both a real change and selected == true. A cleared option then writes nothing, and the option that ends up selected still runs its procedure.

The edge cases are the mixed cases: a saved state with Option2 selected and Option1 cleared, the defaults when nothing is saved, and a saved state equal to the current one, where no handler runs. A test should restore Option2 as selected with Option1 cleared and check that both the window and the store show Option2 afterwards. The Option1/Option2 handlers and setOptionState still need a look to confirm this reading of what they write.